The main window opens at a fixed fitted size every time and ignores where the user last left it. It should come back at the last session's size and position, including the normal geometry when it was closed maximized. It must stay on a screen that still exists, within its free area, and never shrink below what the layouts need.

Today MainWindow only has FitWindowSize, which sizes the window for its layouts, so nothing about the user's placement survives a restart. I plan two private members in the header. RememberWindowPlace writes the geometry into the settings, and while maximized it has to store the normal geometry, not the maximized one. RestoreWindowPlace reads it back and clamps it into the available geometry of a screen that is still present, since monitors can be unplugged between sessions. It also never goes below the layout minimum that FitWindowSize works out, and does nothing when nothing was saved, so first runs still fit. I want clamping rather than trusting a raw saved geometry blob, because a saved rectangle can land off-screen.

The .cpp needs the calls: restore after fitting, remember on close. The header also gains a QLabel forward declaration and a templateLabel_ member, probably a caption beside templateBox_ for accessibility; its construction needs a look. Tests should cover a missing setting, a rectangle off every screen, one smaller than the minimum, and a maximized close round-trip.